The code that loads card-layout strings from the string resources uses bare numbers such as 146, 500, 600 and 700. Nothing says what each number is, so the code is hard to read and easy to break. Each resource should be referred to by a meaningful name, with no change in behaviour.

Right now cardVersionCount returns loadStringNumber(146). loadLayoutDefaults returns early for any version below 0. Otherwise it reads each header slot's x from 500 + 20·version + k and its y from 600 + 20·version + k, and the nine body values from 700 + 20·version + j. The meaning of those numbers lives only in readers' heads. The settings reader even needs a comment to explain that 146 is the version count, and the same 146 is repeated there. I want one named identifier per resource, or per block start, used everywhere the number appears. Then the layout code, settings, card rendering and header preview all agree on the name.

The names must keep exactly the old values, and I keep the offset arithmetic (base, k, j) as it is, so behaviour stays the same. The per-version stride of 20 stays a literal, and so do the 9 body entries. A few literal ids probably remain elsewhere, such as the cz/other choice in the preview captions, and still need a look. A test should check that cardVersionCount and loadLayoutDefaults, for version 0 and a higher version, produce the same values as before.